The fuzz oracles catch a tool whose click makes objects outside the box its last preview drew. They do not catch a tool whose object, and preview with it, comes out the wrong size in the work plane's frame. The object and the preview share one frame, so when that frame loses the plane's scale, both shrink together and the preview check still passes. I want the fuzzer to flag this for a short free drag. In the work plane's own coordinates, the object the height click makes should span the box whose corners the tool's height band marked, whatever the plane's scale, rotation or handedness.

The existing preview oracle compares the world box of the tool's preview in the last draw pass with the world box of what the click made. That catches a preview that lies about the result. It cannot catch a shared mistake, because the preview is drawn in the object's frame. If the tool builds that frame and drops the plane's scale, both boxes agree while the object is wrong. The band the height stage draws is different: two red lines through the base corner, the opposite footprint corner and the top, with green handles on them. Those points are clicked positions and do not pass through the object's frame. They make an independent reference.

First I need to find the band in a draw list. I look for two consecutive red "line" entries, where the second starts where the first ends. They must be followed by three green "handle" entries sitting exactly on base, extent and top, in that order. Points go through each entry's transform into world space. If several bands match, the last one counts. Exact equality is fine here because the handles are drawn from the same numbers as the lines. Snap feedback, the drag box and the plane pick use other colours or other runs. The centre drag draws the same band, so the caller has to pick the short free drag from the tool's settings rather than trust the draw list alone.

Next I need points in the plane's frame, and the fuzzer scales planes wildly. Inverting the matrix naively would square axis lengths and overflow or underflow near 1e±300. So I normalise each axis with hypot, solve with unit axes through the triple product, and divide by the lengths at the end. The solve fails when the unit axes are nearly degenerate (|det| ≤ 1e-6) or a result is not finite.

The comparison needs a box in that frame. Exactly one axis must carry the extent-to-top line, with base and extent level on it and top and extent equal elsewhere. If the surface snap realigned the plane mid-drag, the band is no box in this frame, and I return "not comparable" instead of a false failure. A band of zero height also has to pass: there, exactly one axis does not move, and that axis is the normal. If two or more axes do not move, the band is a point or line and there is nothing to compare.

Tolerance per axis is a millionth of the larger of two values: the largest local coordinate, or the largest world coordinate (at least 1) divided by that axis's length. That is what a world number's last digits are worth on a heavily scaled plane. Revolved meshes with few segments do not reach their full box, so I require each axis to span at least 0.75 of the box and never to exceed it. The 0.75 comes from a three-segment circle spanning -r/2 to r. A footprint axis of zero width is skipped, since the shape's frame turns a zero extent into a 0.001 sliver. An overhang factor widens the footprint about its middle for the torus, whose pipe reaches past the ring.

The fuzz driver has to keep the band per pass alongside the preview box and run the check after mouse steps. Tests should use the cone on a plane turned 30° and scaled (2, 0.5, 3). They should confirm that the band is found and that a correct cone fills it. They should also check that a shrunken or misplaced point set is reported, and that a band not aligned to the frame comes back not comparable.